Every GUI test brings the application up with its own copy of the same argc/argv boilerplate ("ondrava") before calling InitInstance. This duplication is error-prone, and any change to how tests launch the app has to be repeated in each suite. Tests should start the app through one shared path.

Today TestView::init builds a fake argc of 1 and an argv holding "ondrava", then passes them to AfxGetApp()->InitInstance. The main-frame, selection, capture, hotkey and no-window-manager tests carry the same four lines. The code already has a tests/support area holding ModalAnswerer and RootPattern, so a small helper there that returns InitInstance's bool fits the existing pattern. I keep the QVERIFY at each call site, so a failure still points at the calling test. A test fixture base class would also remove the copies, but it would push every suite into one inheritance shape, and the hotkey test needs a ModalAnswerer alive before startup.

Each suite still does its own work after startup. TestView resizes m_pMainWnd to 900x700 and waits for the window to be exposed, and that stays as it is. The helper needs to own the argv storage for as long as InitInstance uses it. Whether InitInstance keeps the pointers beyond the call still needs a look. The existing suites passing unchanged is the check that nothing broke.